A mirror that never checked its server can still look like it succeeded to whoever started it. Started where nobody sees its window and with no update list location in its settings, it has nothing to do but wait. Stopped by a kill, Ctrl+C or a closed terminal before any check, it does not say so. I want such a run to end with 1, give a one-line reason on standard error, and leave a fitting END line in the status file. Scripts and services depend on the exit code to notice that nothing was mirrored.

The program-level tests already wait on the file system in more than one place. `AwaitDownloadOf` opens a non-blocking inotify descriptor and loops until a deadline. On each pass it walks the `.updstage-` folders, watches each one before reading it, and checks whether a `.download-` file has reached the byte count. If not, it polls the descriptor for the remaining time and drains whatever events arrived. The scanning and the waiting are written as one loop, so a second waiter would have to copy the deadline arithmetic, the poll and the drain.

The new test needs that second waiter. It has to know when a spawned mirror has really started before it sends SIGTERM. Otherwise the signal could arrive before startup and test something else. The status file is the signal to watch: once it reads "PROC Program Started\r\n", the mirror is running and has checked nothing. I am moving the generic loop into `AwaitEvents`, which takes the descriptor, a predicate and a timeout, and returns false at the deadline. The order stays the same: the predicate is asked first, then the remaining time is checked, then the loop polls and drains. The download scan keeps its watch-before-look rule because it now lives inside the predicate, and the predicate runs before every poll. `AwaitStatus` becomes a small user of the same loop. It watches the folder for IN_MOVED_TO, because the status file is replaced whole by a rename, and also for IN_CLOSE_WRITE in case it is written in place. Its predicate compares `ReadFile` of `STATUS_FILE` with the expected text. Looping with a sleep would be simpler, but it would be slower and less reliable than waking on the file system's own events.

The product side changes in several places. `StartUp` now requires a SHELL tag reading CLIENT or SERVER, so an empty init file no longer starts a mirror. When a headless mirror has an empty location, `StartUp` writes "END Error on config file ..." to the status file, prints the reason through `failureLine`, and returns `NoMirrorLocation`, which maps to exit code 1. The window now reports through a `runFailed` hook, so that a mirror stopped before any check, or during one, ends with 1 and a line explaining why.

The test runs in two phases. In the first, the init file says SERVER and nothing is configured, so the run must end with 1, print the exact Italian line naming UPDLocation under `Software\Vantorel Software\Updatra\Server`, and leave "END Error on config file ...\r\n". In the second, I store an UPDLocation through `SaveSetting`, with LUMADEX_REGISTRY_ROOT pointed at the test user's registry only while saving. The location is a port-1 address on 127.0.0.1 so that nothing real is ever reached. I rewrite the init file because startup unlinks it. Then I spawn the mirror, wait for the started status, send SIGTERM, and expect exit 1, the "fermato prima di ogni controllo (Operation Aborted: Stopped before any check)" line, and a status of "END \r\n".

Ordering matters in a few places. I send the kill and collect the run before asserting `started`. That way no process is left behind if the wait times out, and the assertion message can include the child's stderr. The timeout scales with `TimeScale()` for slow machines. One risk remains: if the address on port 1 causes a check to begin before the signal arrives, the message would read "durante l'aggiornamento". I expect the mirror to wait for its schedule or its person, so no check should begin in that window, but that timing is worth confirming.

Beyond this file, the start-up tag table loses its "an empty file is a mirror" case, and the early-failure table gains invalid cases instead. The early-failure table needs an optional init so that an empty file can be told apart from a missing one. The window tests cover the remaining ways a mirror can end: closed before any check, signalled before or during a check, and a clean finish ending with 0.